The geometry window's result fields show bare numbers with no units. The inertia comes out with stray float noise, for example 84999.999… for an L-shape whose exact value is 85000. The window should show cm, cm² and cm⁴ with sensible digits. The headless command's texts must stay exactly as they are.

Today ResultadoPoligono carries one set of display strings: txtArea, txtXcg, txtYcg, txtIx and lblCg. These are built with the classic patterns like "###,###,###.00" and "###,###.00", and Calculos_Geom in the window puts those same strings into its fields. The headless command probably depends on them verbatim, inertia digits included, so I can't reformat them. Instead I'll add a second set of strings (verArea, verXcg, verYcg, verIx) meant only for the window. The window will switch to these, and the txt* fields stay untouched.

Area and centroid get four significant digits with at least two decimals. Ix gets six significant digits, which hides the error the fan's Single terms leave behind. That rounding is what makes the L-shape read 85,000 and the unit square 0.0833333. The new texts must be filled on both return paths of Calcular, including the early one where no start works. That way the zero result still reads "0.00 cm²", "0.00 cm", "0 cm⁴". A test should pin down all three cases: the L-shape, the unit square and the impossible polygon.